When an existing batch is opened in the batch header dialog, the batch stays locked for as long as the dialog is open. If someone opens it and walks away, nobody else can work on that batch. The dialog should give up the lock after a period of inactivity. When the user comes back and confirms, the lock should be taken again and the edits saved as usual, without an error. Separately, a correction batch that only reverses an earlier one should show its payment totals read-only. Its totals must not be added, deleted or edited.

The fixture already has tests for editing a batch. They construct `TNewBatchHeaderForm` from a `TVantoBatchTable` that was opened with `OpenBatch` and locked with `LockBatchAfresh`, and they read columns back through `BatchValue`. Nothing in the dialog lets the lock go while it sits open, so an abandoned edit keeps `LockUser` set on the Batch row indefinitely. The totals grid is also editable no matter what kind of batch is loaded. For a correction batch that does nothing but reverse, that is wrong: its amounts come from the batch being reversed.

For the lock, I want an inactivity timer on the form. When it fires, it releases the batch lock and stops itself, and it does not keep firing. OK (the second click of `NextBtn`) then relocks the batch and saves as it does today. A test cannot wait out a realistic timeout. So the form has to expose the timer, and the test restarts it with a 1 ms interval and then runs events until `LockUser` is empty. The test should pin down four things: the lock is held right after construction, it is cleared after the timer fires, the timer is no longer active, and a description change made after the pause is saved with no entries in `ui.errors`. That last check proves the relock works and that saving does not fail on a lock the dialog no longer holds. Whether other user activity should restart the timer still needs a look in the form code. This test only covers the idle path.

For the correction case, the form should recognise `IsCorrection` when it loads the batch. In that case it disables `AddBtn` and `DeleteBtn` and makes the grid cells non-editable. The test sets `IsCorrection` directly with an UPDATE, which is simpler than building a real reversal. It asserts that the header still loads one total row and that the cell at column 1 lacks `Qt::ItemIsEditable`. Column 1 is probably the amount column, and I should confirm that against the model.

Both new tests need a batch that already exists in the database with a cash total. I will factor that setup into a `CreateBatch(total)` helper on the fixture. It drives a fresh dialog through `NextBtn`, calls `AddTotal` with "CASH", and returns `BatchID()`. That avoids repeating the same click sequence in each test.